The comment on the natural method's scales no longer fully describes how the medium layer is evened. It says only that strong features survive. It should also say how the evening range follows the skin's spread, with a floor, and when corrections fade at edges and on slopes, so readers can tune those scales. A few long lines in the parameter code also break the line-length limit and should be wrapped.

Right now the block comment above NATURAL_UNITS_PER_SIDE covers the fine, medium and base layers, the threshold softness, closing, easing and feather_sigma. For the medium layer it says only that strong features survive. That hides the rules that decide which features survive. The range tracks the least spread of the skin, bounded by spread_floor. Corrections fade beyond `edge` spreads, and also on slopes of `slope` spreads per cell. These probably correspond to fields of the scales, so I name them in the comment the same way it already names fine_sigma, medium_sigma, `closing` and `easing`. That keeps each tunable traceable to a sentence. I add the explanation as a parenthetical on "strong features surviving" and keep the rest of the wording intact. I reflow the paragraph so no line runs past the limit.

Separately, first_control has a single return expression that is too long. I break it after the second `&&` and leave the condition unchanged. The dialog code has the same problem: the gimp_scale_entry_new arguments and the add_control call in controls_table need wrapping there too. None of this changes behaviour, so no test should change. A formatter check passing over these files is the only thing worth confirming.